The song tests insist that the six song slots hold six different pieces, each with a different running time. That is no longer a requirement, since slots may share a piece. The suite should stop failing on that, while each song is still checked for form, length and instruments.

Today the test AreSixDifferentPieces walks every pair of the six slots starting at CAT_SONG_0. For each pair it fetches the MIDI objects through song_object and compares the MIDI_TRACKS tracks in turn, by length and by memcmp of the data, until one differs. It expects at least one track to differ, and it also expects song(a).seconds and song(b).seconds to differ. Once two slots are allowed to point at the same piece, both expectations fail for that pair. Changing that asset choice is probably the reason for this work. Loosening the test, for example dropping only the duration check or exempting certain slots, would still encode a rule we no longer hold, so I will delete the whole test.

The std::memcmp call in that test is the only reason the file includes <cstring>, so that include goes too; <cstdlib> and the rest stay. The other song tests still pin down what matters. AreWellFormedAndLastOneToThreeMinutes bounds each song's seconds between 60.0 and 180.0, and PlayOnlyInstrumentsThePatchSetHolds stays in place. Whether the asset side actually shares a piece between slots still needs a look, but the test suite should not depend on it either way.